Every modal message dialog builds each of its buttons and then, in a separate statement, wires that button's click to close the dialog with a particular result code. The button and its result are set up apart from each other, so a button can end up created but never connected, or connected to the wrong code. Each button's result code should be declared where the button is created, so dialogs stay consistent and easier to maintain.

In TFormErrorMessage the constructor builds three buttons with dialogs::MakeButton: B_Continue, B_Default and B_Cancel. Three connect calls follow, lambdas that call done with kResultContinue, kResultContinue and kResultFix. TFormOkMessage, TFormDialogSetKeyConfig and TFormSaveChanges repeat the same pattern. Behaviour is correct now, but the result code is kept away from the button it belongs to. I want a small helper in the dialogs namespace, MakeResultButton, which takes a QDialog as parent, calls MakeButton with the same name, caption, tag and rect, and connects the button's clicked signal to dialog->done(result). Using the dialog as the context object means the connection is dropped along with the dialog.

The helper needs a QDialog parent, not a plain QWidget, because it calls done. I am keeping MakeButton as it is for buttons that do not close the dialog. In this file B_Continue and B_Default both still return kResultContinue and B_Cancel returns kResultFix, and cancel_->setDefault(true) stays. The using declaration changes to the new helper. The other three dialogs move over the same way, each keeping its own codes. A test should click each button and check that exec returns the expected code. It should also check that B_Cancel is still the default button.